On printed invoices, a wide logo such as a typical web image (600 × 200 pixels at 72 dpi) is scaled only to the page width and the letterhead's depth. It spreads over the customer's address and sometimes the document's own lines. The logo should end where the address and the title and data lines begin, keeping its proportions. Invoices saved by older versions must reprint exactly the amounts and total the customer received. The real GTK printer must also produce the same invoice as the 300 dpi rendering the tests check, with the address still readable.

Right now the logo test lets the logo use everything from its position to the right margin and down to the table at Y + 900. With the default origin (X = 125, Y = 185) and the logo at X + 100, Y + 50, a 600-pixel logo at 72 dpi gets shrunk to the width from its position to the right margin, a third as high. That band runs straight through the customer's address, which starts at X + 1125, Y + 400. So the expectation the test pins down is itself the bug. It treats the letterhead as a free rectangle when two blocks already sit inside it: the address and the title and data lines that start at Y + 705.

I'm changing the logo's room so that it stops above the address and above those document lines. In the existing cases, the 72 dpi logo now comes out 350 high (400 − 50) and three times as wide. The tall logo with no resolution comes out as high as 705 − 50. The 96 dpi BMP case is meant to show a logo read at exactly its own size. At 600 × 200 it would now exceed the room and be scaled, so I'm shrinking the test image to 300 × 100 to keep it meaning the same thing. A new test places the web logo at the origin, where it should be 1200 × 400 and end above the address. It also places it at PLV = 450 beside the address, where it should be 765 × 255 and end above the title and data. I'm allowing a tolerance of 1.5.

Matching rectangles alone isn't enough, because the fault shows on paper. So I'm checking the rendered page too. For each address and identification line, I count the logo-blue pixels lying wholly inside its drawn box, and that count must be zero. I also crop the address region and run tesseract on it, expecting the five lines to read back exactly. A small helper collects the bitmap marks, since three tests now need them. Measuring a text's ink box and checking the title's capital height against 23 points move into helpers as well, because the text-scale test and the new GTK test share them.

The GTK test prints through the real print command with a runner that uses the toolkit's GTK printing, exports the job to PDF and rasterises it at 300 dpi. It traces the marks while printing. The title must keep its capital height. The company name, a customer line, an item line and the amount-due label must match the memory context's ink height within 2 pixels and its width within 3 %. I'm setting TA_PIO to 1300 so the company block sits beside the logo, and the logo must stay clear of the address on paper too. The test also runs under the hidpi and text-scale ctest entries, which is where differences between the printer and the memory context would show up.

Separately, an invoice stored by an older version has amounts rounded through binary doubles. Printing it probably recomputes the figures from the lines, so it can come out a few cents off from what the customer was sent. The test seeds such an invoice (NKOB 6), reads it back, and expects 859.25, 89.70, 975.00, 78.98 and 1053.95 each printed once. The total sits in the amount-due box at set.y + 2540. None of the recomputed values 859.30, 89.75, 975.10, 1054.10 or 1054.00 may appear. It deletes the row before and after so reruns start clean.

The edge cases are a logo positioned beside the address rather than above it, where the document lines become the limit; a tall logo, where height binds first; and a logo that is already small enough, which must not be enlarged. The production layout code and the test helpers for GTK printing, PDF rasterising and writing the web logo still need to be in place.